The message box tests under a real window manager run only with openbox's default frames, and they check only the frame the manager draws. That leaves untested the case where the frame is wider than the box could guess, and the case where the box's own window ends up in the wrong place or size. The tests need a way to start the private X server with thick frames, and to read a window's frame widths and its own on-screen area.

Today PrivateXServer starts Xvfb with openbox over it, using openbox's default settings. Its only geometry query is frameOf, which gives the whole framed rectangle from _NET_FRAME_EXTENTS. A test cannot ask for unusual frames. It also cannot tell the frame's width on each side apart from the client window's own rectangle. So when a box is placed with a guessed title-bar height, a mismatch only shows up indirectly, if at all.

My plan is to give the constructor a Frames choice, Default or Thick. It defaults to Default so every current caller keeps working. For Thick, start first writes an openbox rc.xml and a themerc into the temporary folder. That folder is already given to openbox as XDG_CONFIG_HOME, and probably also serves as its data folder. The theme sets a 24-pixel border and padding.height of 18, which is wider than any window could guess. If the files cannot be written, m_failure gets a clear message and startup stops. I won't fall back to the default theme, because that would quietly run a thick-frame test with thin frames.

I'm also adding two queries. frameExtentsOf returns the per-side margins, and is empty before the window is framed. geometryOf reads the window's absolute position and size from xwininfo, mapped or not, and is empty when there is no such window. With these, a test can check the client window against Qt's geometry converted to device pixels, allowing a pixel of rounding. It can also check the frame against the screen.

One thing the test side must handle: Qt allows only one QApplication per process. A thick-frame suite in the same binary has to skip when the binary runs whole, and run only when ctest runs it on its own.